Flag words in the compiler are built in several places by OR-ing ternary expressions together, such as the structure-field array flags and container element flags. This is hard to read and easy to get wrong when a flag is added. Each flag should be set by its own plain condition, and the resulting values must stay the same.

In parse_structure_field, element_flags comes from a ternary on pointer. The array's flags are built in one expression: ARRAY_FIELD OR-ed with two parenthesised ternaries, one for pointer and one for interface_field. That works, but it relies on the parentheses holding back precedence. Adding another conditional flag means stretching that expression again. Nearby code already mixes styles. declare_array, for example, starts from a ternary on module_section_state() and then appends ARRAY_POINTERS with a separate if. I want one pattern everywhere: assign the unconditional base, then OR in each conditional flag on its own line. I am applying the same pattern in declare_array, declare_array_parameter and the operand flags in emit_array_element_access.

I considered a small helper that returns a flag or zero from a condition. It would still bury conditions inside one expression, and it adds a name for little gain, so I am not adding one. This is meant to change no behaviour, so the main risk is a slip while rewriting. I need the same base flag (ARRAY_FIELD here) and the same conditions, with nothing dropped or swapped between ARRAY_POINTERS and ARRAY_INTERFACES. I should also confirm that the |= on array->flags works correctly with that field's declared type. A test should check the exact flag values for a structure array field across all four combinations of pointer and interface_field. It should also check that CONTAINER_POINTERS is present only for pointer fields.